In the status bar, clicking somewhere in the position slider's groove only moves the handle a page step toward the click. It does not seek to where the user clicked. The volume slider behaves the same way. Users expect a click on the bar to jump straight to that spot, and to be able to keep dragging from there. A second problem is that the ticker, download and scan labels can interpret notification text as rich text. Those notifications quote file names and tags, so that text should appear exactly as written and never be treated as markup.

Right now `MakeSlider` builds plain `QSlider`s for the position, volume and equalizer bands, and they take their click behaviour from whatever style the application uses. With most styles, a left click in the groove triggers a page step, so the position slider creeps toward the click rather than seeking to it. The labels `m_ticker`, `m_downloadLabel` and `m_scanLabel` keep `QLabel`'s default auto text format. If a notification carries a tag like "<b>x</b>", the label renders it as markup and the user never sees the literal text.

For the sliders, I want a style hint that makes the left button set the slider to an absolute position. Qt exposes this as `SH_Slider_AbsoluteSetButtons`. A small `QProxyStyle` subclass that returns `Qt::LeftButton` for that hint and defers everything else keeps the platform look. Subclassing `QSlider` and reimplementing `mousePressEvent` is the alternative, but I'd have to compute the groove geometry myself, and dragging after the jump would not come for free. I'll apply the style only to `m_position` and `m_volume`, not to the equalizer bands. Each slider gets its own proxy instance, parented to that slider, so the proxy is destroyed along with it. Whether the seek really happens still depends on the existing `valueChanged` or `sliderMoved` wiring forwarding the new value to the player. I still need to check that connection, because a groove jump may arrive through a different signal than a drag.

For the labels, calling `setTextFormat(Qt::PlainText)` on all three covers it. `TitleHtml` escapes its own input, so the title label can stay rich.

To test this, the widgets have to be reachable through `findChild`, so I'll give them object names: "PositionSlider", "VolumeSlider" and "Ticker". The test should load a tone of about 20 seconds, pause playback, and click at 75% and then 25% of the position slider's width. After each click, the engine's media position and the slider value should both be near the matching fraction of the maximum. Going backwards matters as well as forwards. A click at a fifth of the volume slider's width should set the volume near 20. Finally, showing a message that contains bold and img markup should leave the ticker in plain text format, with the raw string unchanged.